Rendering a jingle module's audio runs on a single player, so long renders take longer than needed on machines with several cores. Rendering should spread across several threads, with a sensible default, while frames still come out in order and clipping is still counted.

Today one player of the module, at the output's rate, renders the mix as floats. Its frames are written as they come as 16-bit PCM, 32-bit floats or FLAC, and the 16-bit rounding happens here so that clipped samples can be counted. That single player is the bottleneck. I mean to run several players, each rendering its own chunk of the song (this is what chunked_render.h is for), and write their frames back in order. AudioRequest gets a threads count, where 0 means defaultRenderThreads(), so existing callers keep working and get the parallel default.

The clipped-sample count and peak magnitude now have to be merged across chunks. Stop signals and output failures have to end all the workers. Muted channels and sound options must reach every player. Chunk boundaries have to be exact so the output is unchanged. A test should check that the output, the clip counts and the peak are identical for one thread and for many, including when the requested frame count is not a multiple of the chunk size.